Writing files is slow because every write through a temporary file is flushed to disk before the replace, even when no file exists yet at the path. Only overwrites of an existing file need that durability. New files should skip the cost.

Today write_file writes into a temporary beside the target whenever temporary_beside succeeds. There it always passes true for the flush argument of write_whole, so each such file costs a disk round trip before os_replace_file moves it into place. That flush earns its keep only when an old file sits at the path. A power cut between an unflushed write and the rename could leave neither the old contents nor the new whole. When nothing is there, there is nothing to lose. A killed process still leaves the system cache, and so the file, intact.

So I ask os_entry_kind whether the path exists, which probably needs platform/disk.h included, and flush only when it reports something other than ENTRY_NONE. The old size it fills in goes unused. I keep the temporary-plus-replace path for both cases rather than writing new files directly. A comment will explain the trade. A test should check that both new and replaced files end up with the right contents.